When a rich-text note can't be opened or saved, the error the user sees is in English ("Cannot open file …", "Cannot create file …") with an English system reason. The rest of the application is French. These messages should be French too, including the reason, so users can understand them.

RichEdit::loadFromFile and saveToFile build their FileError messages from English templates. They quote the native path in straight double quotes and append file.errorString(), which comes back in English. The picture file functions do the same thing, but with the path as given rather than the native path. I'm putting both sets into French with guillemets: "Impossible d'ouvrir le fichier « … ». " for reading and "Impossible de créer le fichier « … ». " for writing. I'm passing errorString through text::frenchFileError rather than translating only the sentence around it, because otherwise the user would read a French sentence ending in an English reason. The RichEdit stream errors after a successful open I'm leaving in English for now, while the picture read and write errors become "Impossible de lire le fichier « … »." and "Impossible d'écrire le fichier « … »."

The tests have to follow. TestRichEdit::fileErrors currently checks for English prefixes on a missing file and on a save into a folder that doesn't exist. It should check for the French prefixes, with the exact guillemets and spacing around the native path. The note-window test should compare the whole message, reason included ("Aucun fichier ou dossier."), so that the system reason is pinned down in French too.